The fuzz harness for the CPU still defines its test system functions as handler classes deriving from the SFC and SFB handler interfaces, and registers them by address. The system function registry now holds plain functions, so the harness no longer fits it and needs updating to build. I want the harness to register the same three entries as before: SFC 1 and SFB 1 as the parameter reader, and SFC 2 as the stopper. Each must keep its current behaviour so the fuzzer goes on exercising parameter access, local data writes, result codes and stop requests from inside a system function.

Today the harness has a ParameterReader class that implements both SfcHandler and SfbHandler. Each Execute override forwards to a private static Run taking SystemFunctionPart&. Run sums the eight ParamWord values and XORs in the ParamDword values, skipping any that come back empty. It writes one byte into PreviousLocalData at sum modulo its size when that span is not empty. It then sets ACCU1 to the first parameter word or 0, sets the RLO to the low bit of the sum, and returns the sum modulo 3. Stopper is an SfcHandler that reads ParamDword(0), asks the CPU to stop when its low byte is 0x5A, and returns 0, or -1 when the dword is absent. Two const instances, kReader and kStopper, are handed to SetSfc and SetSfb by pointer in Harness().

The need comes from the registry. Invoke now takes a function, returns -1 when it is null, builds an SfcCall or SfbCall from the CpuContext, and calls the function with it. The handler interfaces are gone from that path, and the old tables are only used to reach the registry, so objects with a virtual Execute no longer have a slot. The other call sites, the flow workload and the concurrency tests, already use plain functions where they keep no state, and this harness should match them.

Both reader entries do the same work, so I put it in one function taking the common SystemFunctionCall&. Then I add two one-line entry points, ParameterReaderSfc and ParameterReaderSfb, because the registry probably keeps separately typed SFC and SFB slots. A single template or a pair of captureless lambdas would also work. Named functions read more plainly in Harness(), and they match how the flow workload now writes EmptySfc and PassesSfc. The flow tests use a concept to route objects with state. These harness functions keep no state, so plain functions are enough and the static const instances can go. Stopper becomes a free function taking SfcCall&.

The stop request moves from the CPU to the call's Services() accessor. I take that to be the route the call object offers for it. I still need to check that it reaches the same stop request the fuzzer's watchdog and stop checks depend on. If it does not, fuzzing loses its coverage of stops raised inside a system function.

The edge cases stay as they were. An absent parameter word or dword is skipped, an empty previous-local span is left alone, and a missing first word leaves ACCU1 at 0. Stopper's -1 on an absent dword still marks a failed call. Any exception a call throws is still caught in Invoke and turned into -1. The header for the call types has to be included here. Everything in the fuzzer that names SfcHandler, SfbHandler, SfcTable, SfbTable or SystemFunctionPart needs a look, not just these classes.

Testing should pin down that the fuzzer builds against the new registry. Harness() should place a callable function at SFC 1, SFC 2 and SFB 1. The reader should give the same ACCU1, RLO, return value and local data byte for the same inputs as before, both through an SFC and through an SFB call. The stopper should request a stop exactly when the low byte of the first dword is 0x5A, and return -1 when that dword cannot be read. Running the existing corpus for a while should show no new crashes or data-block canary failures.